In a headless run nobody sees the status view, yet the program still builds a web engine profile and page for it at startup, so the engine stays active between runs for no purpose. The view should create these only when a status document is actually set up. Separately, when the user moves from one help page to another, the new help text keeps the previous page's scroll offset and can open partway down. Help pages should always open at the top. Ordinary status redraws should keep their current scroll position.

Right now the StatusView constructor does everything up front. It creates the QWebEngineProfile, sets NoCache, installs the chart scheme handler, builds the StatusPage, wires loadFinished and sets the page on the view. The StatusPage constructor also installs a default opener that calls QDesktopServices::openUrl, and SetExternalOpener writes straight into page_->opener. Because the work happens in the constructor, any program that constructs the view pays for the engine, whether or not a document is ever shown.

I will move that setup into a private CreatePage, called from InitStatusDocument only when page_ is still null. The caller then decides whether a page exists at all; its InitStatusDocument can return early when headless, and StatusView never needs to know about headless mode. Two things follow from this. First, the opener can no longer live only on the page, because SetExternalOpener may run before any page exists and would dereference null. So I keep it in an opener_ member that starts as the QDesktopServices default, copy it into the page when the page is created, and update it on the page only if one exists. Second, the constructor no longer sets page_ or profile_, so the header needs nullptr initialisers for both; I still need to check that. The destructor still deletes page_ before its profile, and deleting null is harmless.

For scrolling, ShowBody takes a fromTop flag. I store it in fromTop_ next to body_, because the body may still be waiting for the document to load. ApplyBody then appends window.scrollTo(0, 0) to the same script that replaces innerHTML, so the body and the scroll change together. Reloading the document instead would reset documentReady_ and is much heavier. The error path in the caller still calls ShowBody with one argument, so the header declaration needs the flag to default to false.

A test should open one settings help tab and scroll it down. It should then switch to the other help tab and confirm two things: the body shows that tab's own text and not the previous one, and window.scrollY returns to 0.